Records a mass SMS run keeps after a lost connection are retried later. But if the write actually landed and only its answer was lost, retrying must not write a second log row. After the server returns, the operator should also see the run's progress window again.

When a connection drops during a run, the page keeps the unfinished send-record batches with a WrittenIn read-back condition and tries them again later. For the SMS page I want a test that pins down the lost-answer case. It inserts the SmsLog row with tkey '4242' and CardId 'KP01' directly, keeps that same insert under RecordsPlace, then shows the page and loads and ticks it. Afterwards, kept_->Count must be zero and smslog must still hold exactly one row with that tkey. That proves the read-back drops the record instead of writing it again.

Alongside this, WriteSendRecords puts up its own wait window saying the server has recovered. Today the Progress hooks in TfrmSmsMass and TfrmMailMass only reopen the run's window when no WaitForm exists. With that extra window open, the progress bar would stay hidden. So both hooks should test WaitProgressBar instead, closing whatever window is up before showing the run's own. The mail test should check that every row sent after the cut sees a progress bar.